When the ECoS station sends lines faster than the parser works through them, every line goes straight into the parser's queue. A long flood can therefore grow memory without limit. The queue should stay bounded, and no line should be lost while the worker is running. During a disconnect, receiving must continue so that the replies to the disconnect's commands are still counted.

Today the link's ZeilenEmpfangen signal hands each portion directly to FParser.StationsZeilen, and the worker's ParserSchritt takes lines from that queue on its tick. Nothing ties the rate of receiving to the rate of parsing, so a station that floods unknown lines makes the deque grow without bound. I want to pause reading on the link (FVerbindung.EmpfangAnhalten) once the queue reaches a line bound or a character bound. TCP then makes the station wait, and no line is dropped. Dropping lines while the worker runs would lose data. Resuming only once the queue has fallen to half of both bounds keeps the link from toggling after every line. To count characters, the parser needs a running character total of the queue.

When the worker is not running, because the disconnect has begun or no log-on runs, no step will ever drain the queue. Pausing then would stall forever, so I keep receiving and drop lines past the bound. EmpfangRegeln has to be called after every event that changes the queue or the worker state: when lines arrive, after each parser step, on connect, when the log-on starts, on socket disconnect, and in Trennen. A test floods unknown lines for a while in real time. It should check that the queue's peak stays near the bound plus one portion, that every line is taken in order, and that an event sent after the flood still arrives.